When output goes to /dev/stdout with -o and the reader has already left, for example when piping into `head`, the program should end the way it does when plain standard output is closed: silently and with status 0. It should print no error and no "wrote" confirmation. This matters for both encode and decode, because a closed pipe is a normal end in shell pipelines and not a failure.

A test already pins down that a closed standard output ends quietly. A named output that happens to be a pipe takes a different route, though. With -o /dev/stdout the program opens a path and writes to it, and a write into a pipe with no reader fails with a broken-pipe condition. That route probably treats the failure as an ordinary write error: it reports "error", may still print its "wrote" line, and exits nonzero. I want a broken pipe on a named output to be handled like one on standard output. I would rather key this on the error itself than on the literal name "/dev/stdout", so that /dev/fd/1 or a FIFO with no reader behave the same. I still need to check how the output file is opened, and whether anything there, such as a regular-file check or a temporary-file-and-rename step, keeps /dev/stdout from working at all. Both encode and decode need the same handling.

The test runs the binary under bash as `{ sleep 0.3; exec binary args 2>err; } | true` and echoes ${PIPESTATUS[0]}. The sleep makes sure the reader is gone before any write, so the result does not depend on timing. The test expects exactly "0\n" and a stderr with neither "error" nor "wrote". It covers encoding "hi" to /dev/stdout, and decoding a WAV made from a 4000-byte file, so that the write surely meets the closed pipe.